A login name longer than Firebird 3 allows (31 bytes) is not refused by the server: it makes the server stop. Such a name, whether typed, given with --user or supplied by a login source, must never be sent to the server. The run should refuse it up front or skip to the next login.

In TSQLConnection::loggedIn, after a refused login I pick the next candidate. First comes the profile's own login, then the one from the environment, and last whatever the login source gives. Today the only filter is that a login already tried, or the same one just refused, is dropped. Nothing checks the length of the user name. A 32-character name would therefore reach Firebird 3, and its server stops instead of refusing. The sensible cut is the name's UTF-8 size against 31, because the limit is in bytes, not characters.

I apply that check both in the known-logins loop and on the source's answer. A too-long known login is then skipped for the next candidate, and a too-long answer from the source is treated as if nothing were offered. The same limit belongs at the other entry points. The command-line parser should reject a --user over 31 bytes as a usage problem. The login box's user field should cap input at 31. That field limit is counted in characters, so a name with multi-byte characters can still pass it. The connection check covers that case.

The new test row feeds a source login with 32 'A's and the password certa. It expects only the profile to be tried, with one attempt and no success. Multi-byte names are worth a separate test later.